The enemies command can print all 214 enemies as CSV or JSON, but it cannot take an edited file back. Changing an enemy's hp, gold or exp therefore means editing ROM bytes by hand. Users should be able to edit the printed file and import it with `enemies ROM --import FILE`, with `--dry-run` to preview. The whole file should be checked before anything is written, and names cannot change.

Today the header only reads enemies. ReadEnemy gathers the 16-byte record, gold and exp, and the text helpers turn the EnemyField values into strings. To import, I need the reverse. First, a way to address each field as a number: EnemyFieldValue, with a column name from EnemyFieldName, a bound from EnemyFieldLargest, and a setter, SetEnemyField. Second, WriteEnemy, which stores the record, gold and exp exactly where ReadEnemy reads them. Hp spans record bytes 1 and 2 with the low byte first, so the setter has to split it that way. Gold and exp are words. Every other field is one byte, bounded at 255. Hp, gold and exp are bounded at 65,535.

WriteEnemy deliberately leaves the name alone. Names are packed back to back, so a name of a new length would shift every name after it. An out-of-range index writes nothing rather than corrupting memory. The test should set every field near its limit, check each value reads back, and check each field's bytes. It should also write with indexes 5, -1 and EnemyCount, then compare the whole image. On the CLI side I need the --import option, the help text, and tests for round-tripping and for refusing bad files.